Variable expansion becomes very slow when a variable's value contains its own name, or otherwise makes the text grow quickly with each substitution. Such values can take seconds before expansion stops at the length limit. Expansion should stay fast for these inputs while producing the same output, the same length cap and the same per-hit logging as today.

Right now `replaceAll` finds each occurrence of `name` and calls `text.replace` in place. Each replace shifts the whole tail of the string, so the cost is roughly the number of hits times the text length. When a value doubles the text on every pass, that grows until `kMaxExpandedLength` stops it, and it becomes painfully slow. The length guard also returns straight away, before any later hits are replaced. I plan to build the result in a separate string instead. I append the unchanged stretch since the last hit, append `value`, and move on with `done = at + name.size()`, so each character is copied once. An early return when nothing matches avoids allocating anything.

The cap has to give the same result as before. The projected size is `result.size() + (text.size() - done)`, which equals the current in-place length. Hitting the cap now does `break` rather than `return`, so the rest of the text still gets appended before `text` is replaced. Searching from `done` keeps the old rule that a value's own contents are never rescanned. Tests should check a self-referencing value (output and speed), the cap point, and empty-name and no-match inputs.